The wizard's dialogs repeat the same small routines. Reading a control's rectangle in its parent's client coordinates and moving it back without repainting is written out in both the frame's layout code and each page's control moves. Every page also loops over its control IDs to set their texts. These copies should be one shared piece that the frame, the pages and the About box all use, so a fix in one place covers every dialog.

CWizardPage::MoveControls does the job by hand today. For each entry from page_control_moves it calls GetWindowRect and ScreenToClient, converts the result to a wizard::Rect, runs follow, converts back to ui::RECT and calls MoveWindow with repaint off. CInstallDlg keeps its own anonymous-namespace client_rect_of and to_win for the same work. The text setting is copied the same way: CDlgMode, CDlgShortcut, CDlgStart and UpdateButtons each loop with "if GetDlgItem(id) then SetWindowText", and the About box's set_text_if does one item of it.

I'll declare three free functions in the wizard namespace in the CWizardPage header and define them next to MoveControls: client_rect_of, move_to and set_item_texts. I prefer plain functions taking ui::Window or ui::Dialog to members of CWizardPage, because CInstallDlg and CAboutDlg are not pages. set_item_texts takes a span of pair<int, wstring>. That means UpdateButtons has to copy the captions instead of pointing at them, which is cheap. A control the template lacks is still skipped silently, and moves still pass false so nothing is repainted. I'll also switch the numeric LoadText IDs to their named constants. A test should show that a missing control ID causes no error and changes nothing, and that MoveControls places controls exactly as before.